The 2020 entry of the shipped editions does not point at the published 2020 evaluation files. It points at whatever tables sit beside the program, which the user may have replaced. Every other edition resolves to its published files in the editions folder.

I want 2020 handled the same way: its published mass, reaction and NUBASE files in the editions folder. Then choosing a shipped edition, or comparing across every shipped edition, really reads what was published and never the user's own tables.

Right now the Edition struct carries a BesideProgram flag, and only the 2020 entry sets it. That entry uses MassTableName, the reaction table names and NubaseTableName instead of file names. In EditionSources, SourceOf skips appending EditionsFolder when the flag is set, so 2020 resolves to the program directory itself. This was fine while 2020 was only "the window's tables". Now the lookup tool is gaining a way to read a named shipped edition instead of the tables, and a way to show each nuclide in every shipped edition. With those, 2020 would quietly mean "whatever is beside the program", and the comparison would not be between published editions.

I considered keeping the flag and adding a second 2020 path for comparisons. I'd rather drop BesideProgram altogether. The 2020 entry names its published files: mass.mas20.txt, rct1.mas20.txt and rct2_1.mas20.txt, and nubase_4.mas20.txt. SourceOf then needs no edition argument. It always joins the program directory, EditionsFolder and the name, and adds a slash only where one is missing, so a root directory "/" still works. Empty names still produce the path-less source. I need to update the comments on EditionsFolder, ShippedEditions and EditionSources so they no longer mention an exception.

The test's 2020 case should now expect the paths under /usr/lib/velkora/editions/ with the published names, never MassTable.dat and the others. The test name should drop "Or". Any other use of BesideProgram still needs a look before the field goes.